On the ODBC source page, choosing between a user/system DSN and a file DSN only takes effect when a radio button is clicked with the mouse. Moving the choice with the arrow keys changes the checked button, but the page does not follow. Keyboard users are stuck with the old choice.

Screen readers also announce the DSN combo box, the file DSN field and the file name field with no name. Both should work properly for keyboard and assistive-technology users.

Right now the constructor connects dsnType_'s idClicked to ApplyDsnType. idClicked fires only on a real click, or a space press on the focused button. Arrow keys inside an exclusive radio group move the check without any click, so ApplyDsnType never runs and the definition and page stay on the old DSN type. I'll connect to idToggled instead. It fires for every check change, including arrow-key moves, but it fires twice per change: once with checked false for the button losing the check and once with true for the one gaining it. So I'll wrap the call in a small lambda that acts only when checked is true. Otherwise ApplyDsnType would run for the type being left.

The catch is that idToggled also fires on programmatic setChecked calls. Code that refreshes this page from the definition could re-enter ApplyDsnType. I need to check how the page sets the radio buttons during refresh and whether it blocks signals there or uses the refreshing_ flag. The SQL query and XML node pages doing the same switch guard with refreshing_, and the source type page with a QSignalBlocker.

For accessibility, dsn_ gets an accessible name. The two file fields get names on their inner line edits through Edit(), since those edits are what take focus. A test should drive the radio group with an arrow key and check that the DSN type changes. It should also assert the accessible names on dsn_ and on both fields' edits.